The test sources do not follow one formatting style. Many lines run far past the column limit, especially the inline SQL strings and nested calls to helpers such as test::scalarOnFile. Several multi-statement lambdas sit on a single line, empty catch blocks are laid out differently from place to place, and one file lists its includes out of order. Running the project's formatter on these files produces a wall of unrelated changes, which buries real edits in review. The tests should be brought into that style once, with exactly the same behaviour and test data as before.

The table-store tests are laid out by hand, not the way the formatter would leave them. In everyTableFileHoldsItsOneTable the sqlite_master query sits on one very long line. The QCOMPARE checks in changeOverSeveralFilesRollsBackWhole and committedChangeReachesEveryFile nest a filePath call, a query and .toInt() on a single line. In twoFilesForOneTableRefused, a lambda opens a QFile, reads it and returns the bytes all on one line. Empty catch (const PevoError&) blocks are spread over two lines with nothing inside. The schema-upgrade and dataset tests have the same kinds of lines, and the schema-upgrade test includes tables/FolderUpgrade.h ahead of schema/SchemaRegistry.h rather than in sorted order.

The aim is to make the files look the way the formatter would leave them, so that running it later does nothing. I could tidy the worst lines by hand, but then the next run of the tool would still rewrite them its own way. The useful result is output the tool accepts as it stands. So I take its layout as given, including the parts that look odd. It breaks QTest::newRow chains so that each adjacent string literal after << starts a new line. That turns short data rows such as "PEVO.DB" << "Pevo" into two lines, and rows that mix strings and ints break only between the strings. I leave those breaks alone. Fighting them with comments or local off-switches would cost more than it gains and would make the style uneven again.

The one place where layout could change meaning is where a long SQL literal is split into adjacent pieces. In the index-list query and the PevoViol statement in statementsReadThroughIndexes_data, the compiler joins the pieces back together, so each join must keep its space. "WHERE \"REVKEY\" = ? " needs its trailing space before "ORDER BY", and "group_concat(name) " needs its trailing space before "FROM pragma_index_info". These strings are run against SQLite and checked against the query plan, and the index-check test compares index column lists with the schema definitions. A lost space would break the SQL or change what it reads, so I check every split.

The reordered include moves tables/FolderUpgrade.h after tables/Dataset.h. That only matters if some header relies on being included after another. I expect each header to stand on its own, but a build of the test target confirms it. Expanding the one-line lambdas, such as the onNewRecord and beforePost hooks in the dataset test and the file-reading lambda, only adds line breaks. The order of the statements, and so the events list those hooks fill, stays the same.

The same treatment goes to every test file the formatter touches, including the dataset and list-rules tests, so the whole test tree comes into line in one pass. Production sources probably need the same sweep, but that is a separate change.

No new test is needed, since nothing should behave differently. The existing suite is the check. namesResolveInAnyCase, statementsReadThroughIndexes and foldersAtFaultAreNamed must still receive exactly the same data rows and strings. The rollback and commit tests must still see the same row counts. A second run of the formatter should leave every file untouched.